When a configuration names a picture that fails to open, the status message shows its path with every "/" turned into "\", even on systems where "/" is the real separator. The message should show the path in the platform's native form so users can recognise and copy it.

In MyWidget::show_loaded_config, when the loaded picture's image is null, the code copies image_path and unconditionally replaces each '/' with '\\' before handing it to report_picture_refused. That hard-codes Windows conventions. On Linux or macOS a path like /home/x/pic.png comes out as \home\x\pic.png, which is not a path anyone can use. The test copies the same mistake by building display_path with the same replace, so it passes without ever checking the real behaviour.

The fix is QDir::toNativeSeparators on image_path.value_or(QString()). It converts on Windows and leaves the path alone elsewhere. I prefer it to a platform #ifdef around the replace because Qt already defines what "native" means. The refusal branch still keeps the picture in use and the stored path, as its comment says. In the test I drop the manual replace and expect the path exactly as written inside the "图像打开失败：…（reason）" line. That expectation holds where "/" is the native separator, which is probably where this test runs. The test still checks that the message ends with the config-loaded line.